Rendering a reversed movie whose sound is much shorter than its picture, or starts well after it, can use far too much memory. The silence that pads the sound before and after is built in full before any of it is written, so hours of silence hold hours of zeros in memory at once. Very long renders also get wrong audio timestamps once the written byte count grows past 32 bits. While a pump is writing it keeps the run loop to itself. Long renders should stay within steady memory, keep correct timing throughout, and leave the app responsive.

Today `ReversedSoundPump::readWindow` makes every block for a window up front. `takeLeadingSilence` calls `silenceBlocks`, which allocates the whole leading silence as a list of zeroed `DataBlock`s, and `pushBlocksLatestFirst` appends them to `_blocks` after the sound. On the last window, `fitToPicture` resizes `processed` up to all remaining allowed frames, so the trailing silence is allocated as zeroed int16 samples and then copied into blocks. Both allocations grow with how much silence there is, not with the window, so a short sound set against a long picture can need a great deal of memory. Separately, `_bytesWritten` is a `std::uint32_t` and each append adds the length cast down to 32 bits, so past about four gigabytes of output the timestamps wrap.

I want silence counted rather than stored. `takeLeadingSilence` will only record the number of frames in `_leadingSilenceFrames`, using a new `silenceFrames` helper that `silenceBlocks` also uses so the two cannot drift apart. `fitToPicture` will trim `processed` to what is allowed but never pad it. On the last window it puts whatever `_framesLeft` remains into `_trailingSilenceFrames` and sets `_framesLeft` to zero. A `takeNextBlock` then hands out, in this order, a chunk of leading silence, the window's blocks from the back, and a chunk of trailing silence. `takeSilence` makes at most `kSilenceBlockBytes` at a time, so memory stays at about one block. I could keep building the blocks eagerly and free them sooner, but that only moves the peak. Counting frames is simpler and also removes the large vector on the last window.

The write loop changes to match. It now asks `takeNextBlock` for a block and reads the next window only when nothing is left. It also clears `_blocks` first so no stale block survives into the next window. While `_format` is still unset it skips `takeNextBlock` and goes straight to reading a window, as the old `!_format` check effectively did. `_bytesWritten` becomes `std::uint64_t`, and the seconds are computed from it as a double. `silenceFrames` also returns zero for a non-positive tempo, a zero `bytesPerFrame`, or a non-positive duration, rather than dividing by zero or producing a negative length. `takeSilence` clears the count and returns null if `bytesPerFrame` is zero, so the loop cannot spin on empty blocks.

On responsiveness, each pump's `writeWhileReady` loops for as long as the input is ready, which can mean the whole render in one call. I am adding a `PumpTurn` at the top of the loop. When `turn.over()` and the host is still writing, the pump requests media data again and returns, so the rest happens on a later turn of the loop. Here that means calling `start` again. `PicturePump::start` currently resets `_picturesWritten`, so that reset has to go. I still need to check that `ReversedSoundPump::start` only registers the callback and resets nothing. `ForwardSoundPump::start` opens a reader pass, so it needs its registration split out into a separate `requestWrites` that it can call instead.

Edge cases: a lone window is both first and last, so it has leading silence, sound and trailing silence together. When `_framesLeft` is already negative, the trailing silence must come out as zero, not wrap around. And when the sound is longer than the picture, it must still be cut at the picture's end.

Tests should check that a sound starting late, for example a source trimmed by an edit list, and a picture much longer than its sound each produce audio exactly as long as the picture. The silence should fall where expected, before and after the reversed sound. Ideally a test also checks that the silence comes as several blocks none larger than `kSilenceBlockBytes`, that `silenceFrames` agrees with the frames `silenceBlocks` holds, and that a pump which yields picks up where it left off without losing or repeating a block.